Several lines in the command-line tool that prints and acknowledges play records run well past the column limit the rest of the code keeps to. Examples are the header line of the day table, the placeholder description, the usage-error messages for the --after, --limit and --date options, and the message about which options go alone. The sibling sources and their tests are being brought into line with the project's formatter in the same sweep. This file should match them, so that running the formatter leaves it untouched and later diffs carry only real changes. The tool's behaviour and output must stay exactly as they are.

The tool's main reads options one by one. On a bad value for --after, --limit or --date it returns wrongUsage with a QStringLiteral message built with .arg() around the first 40 characters of the offending argument. A final check rejects more than one of --after, --ack and --date, and rejects --limit without --after. The table helper builds a header of the form "Plays on %1: %2" from the ISO date and the number of plays. It then describes each play as either "(placeholder)" or playlist/file, with " (placeholder stood in)" appended when a placeholder played. Each of these statements has a line that overflows the limit. That is the only problem here: the logic is fine.

My fix is purely layout, done the way the formatter wants it. I move the initialiser of text onto its own line, starting with the equals sign. In the placeholder ternary, the appended suffix goes onto a continuation line that starts with the plus. The long wrongUsage calls break straight after the opening parenthesis, with the QStringLiteral and its .arg() on the next line. This matches the style now used next door, as in isoWithOffset, gapJson, segmentName and readSmall. There the long expressions are split at operators or before the chained .arg() calls, and initialisers break before the equals sign. I could shorten the messages or pull them into helpers instead. That would change user-facing text or add structure just to please a line limit, so I keep every string and expression token for token.

The points to watch are that no string literal gets split and that the ternary still groups the same way. The suffix must stay inside the false branch, added after play.file, and must not join the whole conditional. I also must not disturb the column widths passed to .arg() further down in the table, such as 8 and -12.

No new test is needed for behaviour, since nothing changes at runtime. The existing tests for this tool, if any, should keep passing with identical output. The useful check is that running the formatter over the file again produces no changes.